Incoming notes from outside the piano window reach the on-screen piano through several separate copies of the same code. These are the player, the MIDI input and the controller keyboard. Each copy looks up the window and lights or clears a key. They should all share one path. Then the "only if the window exists, never create it" rule lives in one place and cannot drift between callers.

Right now AppReceiveTargets::NoteON, NoteOFF, NoteON_R and NoteOFF_R each call VPiano::existing() and, if a window comes back, forward to its NoteON/NoteOFF or the _R variants. AppPlayingHooks::pianoNoteOn/Off repeat the same pattern. The _R methods on VPiano are just inline forwards to NoteON/NoteOFF, so the controller keyboard already lights the same keys. The separate entry points only add surface. I'll add a static VPiano::showOutsideNote(note, on). It does the existence check and dispatches to NoteON or NoteOFF. I'll drop the _R members, and every caller becomes a one-liner. A static helper on VPiano is better than a free function in each caller, because the rule about not creating the window belongs with the window.

Anything else that calls NoteON_R or NoteOFF_R on VPiano will stop compiling. I still need to search for those callers. A test should check that a note on or off with no window open does nothing and creates no window. It should also check that with a window open, on and off light and clear the same key. That should hold for both the plain and the _R receive paths.